Building the server variables for a request always constructs a hash index of every variable name, even though a typical browser request carries only a handful of headers. For those common requests, the hashing and allocation probably cost more than simply looking through the short list. Requests with very many headers must still be handled in time linear in the header count.

The resulting variables must not change: same names, same order, and headers sharing a name still joined with ", " in the order sent. Tests should cover requests with both few and many headers.

Today `ServerVariables` starts from a fixed set of variables such as `CONTENT_TYPE` and `CONTENT_LENGTH`. It copies every one of their names into an `unordered_map`, then handles each header. It converts the header's name with `HeaderVariableName` and tries to insert it into the map. A fresh name appends a new variable. A repeated name appends ", " plus the value to the existing slot. This scales well, but every request pays for the map's nodes and string copies, including the usual case of a few headers where that overhead outweighs the lookups it saves.

My plan is to choose by size. When `req.headers.size()` is at most a threshold (24), I find the slot by scanning `vars` by name. Above it, I build the map as today. Both branches produce a single position, `at`, which equals `vars.size()` when the name is new. After that, one common step either pushes or joins, so the two branches cannot drift apart. In the indexed branch, `index.emplace(var, vars.size()).first->second` gives the existing slot or records the new one, so the same check works. I also reserve room in `vars` for the headers up front. The scan is quadratic in principle, but the threshold bounds it, and past that point the map keeps things linear.

I could try a cheaper shortcut, such as comparing only against the previous header. The library keeps headers ordered by name without regard to case, so same-name headers are probably adjacent. However, `HeaderVariableName` may map names that differ in more than case onto one variable, and those need not be neighbours. I would have to check that function before trusting adjacency, so a full lookup is the safer way to keep output identical. The threshold itself is a judgement call, not a measured figure.

Edge cases: a request with exactly the threshold number of headers takes the scan path, because the index is used only when the count is strictly greater. A header repeated three times must still join as "1, 2, 3" in arrival order under both paths. The first occurrence fixes a variable's position, so the order of variables matches the library's header order in both branches.

The test has to exercise both paths, so I wrap the existing case in a loop over 0, 3 and 90 extra headers. With the four base headers, the first two stay under the threshold and the last goes well over it. For each run it should check that `HTTP_X_TAG` appears once with value "1, 2, 3". It should also check that the header variables number `extra + 2`, that `HTTP_ACCEPT` comes first and `HTTP_X_H0` follows it when extras exist, and that `HTTP_X_TAG` comes last. Finally it should check that `REMOTE_ADDR` is still "10.0.0.5". Streaming `extra` into the tag and count failure messages shows which path broke.